The rule for where velotra's data lives exists twice. It is $VELOTRA_HOME if set, else <prefix>/share/velotra when installed, else the executable's folder. The GUI has one copy and velotra-convert has another. They can drift apart and find different dictionaries, so the rule should exist once and both programs should follow it.

Today ProgramFolder works out the folder inline. It checks VELOTRA_HOME, falls back to QCoreApplication::applicationDirPath (or the current path when there is no application instance), and prefers "../share/velotra" when that is a directory. velotra-convert's dictionaryPath repeats the same logic with std::filesystem and /proc/self/exe, since it may have no QCoreApplication. The duplication is the problem, and the two copies already differ slightly: the converter skips the share check when read_symlink fails.

I'll pull the rule into ProgramFolderOf, which takes the executable's folder as an argument. That way each caller supplies its own way of finding that folder. ProgramFolder keeps its static "prepared" setup step and calls the new function. dictionaryPath includes the header and passes either the parent of /proc/self/exe or ".". One edge case: with "." the share check now runs relative to the working directory. Tests should pin down three things: VELOTRA_HOME taking precedence, the share folder being chosen when present, and the fallback to the given folder.